The report-line tests have grown heavier than what they check. The size table declares three columns and splits every row into them, and some of them only reach their point through more scaffolding than needed. One test checks a line count and then the first line, which gives a weaker failure message than comparing the whole list. I want these tests trimmed so each case reads as a single row or a single comparison, while they still pin the same size formatting, locale grouping, name cutting and whole-line report behaviour. That makes them quicker to read and to extend.

Right now `sizeTable_data` declares three columns, `length`, `written` and `locale`, and builds each row by splitting the same text up to three times. The locale column is filled with `value(2)`, which gives an empty string when the row has no locale. `sizeTable` then fetches all three, sets the default locale when the name is not empty, formats the length and compares number plus unit with `written`. The row text already reads as "length:written[:locale]". The columns add nothing but a second place where that format is spelled out.

My plan is to keep a single `QByteArray` column holding the raw row and name the test row after it, so a failure still shows the full case. `sizeTable` parses the row itself. It picks up a locale only when the row has exactly two colons. The cases and their expected text stay exactly as they are: rounding half to even, thousands below a million, grouping with commas, and the "1.500Mb" row under de_DE. The `qScopeGuard` that puts the previous default locale back has to stay, or the de_DE row would leak into later tests. The largest length, 1000000000000000, is well within what `toLongLong` reads. The layout convention moves into a comment above the data function, where the other table-driven tests also keep theirs.

In `namesAreCutAndCleaned`, comparing `run.lines()` against a one-element `QStringList{expected}` replaces both the size check and the `first()` comparison. It is just as strict, since a second stray line fails it. On failure it reports the two sizes or the line that differs, which says as much as the count and the `first()` comparison did. The padding loop still uses `toUcs4().size()`, so names with characters outside the BMP still pad by code point.

`fullListing` builds a large tree with over a thousand files, runs a scan and checks nine lines at once, along with the CRLF ending and that no questions were asked. Each thing it covers has a narrower home. Size formatting and wide sizes come through `sizeTable`. Name cutting is in `namesAreCutAndCleaned`. The category summary lines and line endings probably belong with the ordering and report-file tests. I'm dropping it, but before I do I need to confirm that the summary lines for install, graphic and music folders, and the way a wide size pushes the path right, are each still asserted somewhere. If one of them is not, it should get a small dedicated case rather than keep this omnibus test.

The comment on `reportHoldsWholeLines_data` says the same thing in more lines than it needs. I'll shorten it and keep every term: the mode, `before`, `limit` with "-" meaning no limit, `lines`, what the new lines follow, and that "\r" and "\n" stand for those characters.

As for what the tests should pin down, every row of the size table must still pass unchanged, including the locale row and the restored default afterwards. The name test must fail if more than one line is written. The whole-line report test stays as it is. Alongside this, the sibling test files are getting the same kind of tidying: `_s` literals, dropping helpers that are no longer used, and folding columns into compact row strings. I'll keep the style consistent with them.